IsFileInFolder depends on C runtime wide-string routines (wcslen, wcschr) and the <cwchar> header. It should work without them and behave exactly as before: case-insensitive folder match, a backslash, then a non-empty file name with no further backslash.

Today IsFileInFolder calls wcslen on folder, then wcslen on the whole path, then CompareStringOrdinal on the prefix, checks for a backslash, and uses wcschr to reject any later backslash. It also casts a size_t length to int for the Win32 call. That is the only reason the file includes <cwchar>. I want the file free of that CRT dependency, probably so it can be used where CRT string functions are unwanted. Win32 helpers like lstrlenW could stand in, but plain loops are just as short and add no new dependency.

I will count folder's length while also checking that path does not end first, and return false as soon as it does. That guard keeps CompareStringOrdinal from reading past the end of a shorter path. The length stays an int, so no cast is needed. Then I check for the backslash, require at least one character after it, and walk the rest of the path rejecting any further backslash. Tests should cover these cases: a path shorter than the folder, a path equal to the folder, the folder plus only a trailing backslash, a file in a nested subfolder, a prefix that matches except for letter case (this must still be accepted), and a prefix that is similar but different, such as "System32x\file".